A hit answer whose count arrives later is currently stored as an ordinary count (the maximum 32-bit value). That value cannot be told apart from a genuine maximum count, and such answers do not re-encode to the bytes they were decoded from. Pending counts need a distinct marker, allowed only on hits, and every decoded answer should round-trip exactly.

The fuzz target decodes bytes into an `Answer`, checks `answer.hits >= 0`, and, when `placeName` is at most 1024 bytes and `text` at most 4096, requires `encodeAnswer` to reproduce the input. The one exception is `hits == INT32_MAX`. That exception hides a real gap. The maximum value probably serves as an in-band "count follows" marker, so the codec folds two states into one and cannot re-encode them faithfully. Loosening the fuzzer further would only paper over that.

I plan to give the pending state its own sentinel, `HitsPending`, which is negative so it cannot clash with any real count. The decoder and encoder will need matching updates, and those still need a look. The harness should then accept a negative `hits` only when it equals `HitsPending` and `status` is `Status::Hit`. The round-trip check will have no exceptions. A sentinel on a non-hit answer, or any other negative value, must fail the run. An answer that genuinely carries `INT32_MAX` must now encode back to identical bytes.